Drawing the canvas slows to a crawl when a page holds thousands of graphics and many of them are selected, as happens after pasting a large batch or selecting all. The same holds while a rubber band is being dragged over many graphics. Repaints should stay quick however large the selection or the rubber-band catch is, so that the view remains responsive while editing big documents.

In drawRect, each graphic visited by LBWalkLayersForDrawing is checked with graphicIsSelected. That probably scans _selectedGraphics linearly, though I still need to confirm it. If a rubber band is active and the graphic's selected state equals rubberbandIsDeselecting, the code also runs std::any_of over *_rubberbandGraphics to see whether the band has caught it. With N graphics drawn and M selected or caught, one paint costs on the order of N·M comparisons. At thousands of each, that is millions of checks for every repaint, and a rubber-band drag repaints constantly.

My plan is to build two QSet<const LBGraphic*> once at the start of each paint. One comes from _selectedGraphics, reserving its size first. The other comes from _rubberbandGraphics when a band is active. Inside the lambda I then use contains() on these sets. The rest of the drawing path stays as it is. The knobsHidden and _editingGraphic guards and the toggle rule stay exactly as they are. The sets are built per paint and not cached on the view, because the selection and the band change between paints and I would rather not add invalidation bookkeeping. Building the sets is linear, which is cheap next to the drawing itself. I need to include QSet.

One thing I still need to look at is whether graphicIsSelected does anything beyond a pointer comparison. If it does, the set lookup must match it exactly. A test should pin down that the drawn selection state is unchanged in four cases: a selected graphic, an unselected one, a graphic caught while selecting, and a graphic caught while deselecting. It should also check that the graphic being edited is never drawn as selected.